When a group is made during an edit announced by several signals, and it lands on top after every other element, the whole tree's top rows are brought in line. That is wasteful and probably disturbs the view. Instead, the new group should simply be appended to the top rows.

Today refreshTouched removes the rows of elements an announced edit removed and brings in line the rows below groups changed in place. Whenever any element comes to or leaves the top level, it falls back to bringing every row in line. elementChanged only keeps elements changed in place for refreshTouched. Making a group is the common case of a new top-level element, and it is one that triggers the full rebuild. The cause is that a newly made element is not recorded as such, so refreshTouched cannot tell it apart from a general top-level shuffle.

I want elementChanged to also keep elements made during the edit. Then refreshTouched checks whether the new element is shown on top after every other one. If so, it only appends a row for it. Any other top-level arrival or departure keeps the full refresh, because that stays correct when positions are uncertain. The comments on both need to say this.

A test should make a group during a multi-signal edit and check two things: the row is appended last, and the existing top rows remain, not rebuilt. A second case should make an element that is not last and confirm that every row is still brought in line.